The replay tool can only print what happens during a replay. Nothing lets someone see what the signal view would show. Users want an option that writes the signal view's rows and codes as an SVG picture to a file they name, so they can look at decoded signals without the settings window.

ParseOptions handles --button as a flag that takes a value. It errors with "--button needs a name" when no argument follows, and it stores the next argument in options.button. I need a second flag that takes a value, --svg FILE. It has the same shape, so I fold it into the same branch rather than copying the block. The error message depends on which flag it is, and the target is picked with a conditional lvalue between options.svgPath and options.button. I also want an empty argument to count as missing for both flags. An empty svgPath would silently mean "no picture", and an empty button name matches nothing useful. The usage text also gets a line for the new flag.

Elsewhere, Options gains svgPath. When the path is set, main does an extra silent RunReplay with a Picture, so the printed run is not changed by the attached view's extra smoothing. Tests should check that --svg with no argument, or with an empty one, gives "--svg needs a file name". They should check that --button still behaves as before, apart from the empty-argument case, and that the path is stored.